Several name-based readings (Karmic Lessons, Subconscious Self, Hidden Passion, Planes) each rebuild and rescan the full name on their own, and Karmic Lessons stores its result as a JSON array. The name should be analysed once per input and shared across these readings, and the results must not change.

Today computeKarmicLessons joins the first, middle and last names with fullName and runs missingLetterValues over that string. It then copies each missing value into a QJsonArray and sets the no-letters flag when all nine are missing. Subconscious Self repeats the same scan to count the values that are present. Hidden Passion and Planes walk the name again with their own code-point loops. I want to compute the name facts once through the ResultState so every reading reads the same analysis. The lessons then become a short array of qint16, filled by checking values 1 through 9 in order and passed as a span of numbers rather than a JSON array.

The order stays ascending, and a count of 9 still sets karmicLessonsNoLetters. Once nothing calls missingLetterValues, it needs a look to see whether it can go. A test should pin down that karmicLessons stays the same, in ascending order, for ordinary names, names with blanks, names with characters outside the Basic Multilingual Plane, and names with no letters. It should also check that Subconscious Self always equals nine minus the number of lessons.